The sight-log benchmarks cover reading and grouping long logs and the least-squares fit. They do not cover reducing a log whose rows mix every kind: altitudes, noon sights, Polaris, azimuths, amplitudes, identify rows, lunars and watch rows. Logs now carry a kind per row, and looking up a body's place no longer does every other body's work. So there is no figure for what reducing a realistic mixed log costs, either with the default ephemeris or with the precise one. A timing for such a log is wanted so that regressions in that path show up.

The existing benchmarks time ReadAndGroup over growing logs, and the least-squares fit over TwentySights. Both feed ReduceSightLog only plain altitude rows. Rows now have kinds, and the body cell is read per kind: Polaris and identify rows may leave it empty, and a watch row needs none. PlaceOfBody now brings the scratch catalog to the moment for one body only, through ComputeMomentBody, instead of computing every body's position for the DR. So the per-row cost of reducing a mixed log has changed, and nothing measures it.

I'll build the log as text and parse it with ParseSightLog, so the rows read exactly as a user's file would, rather than filling SightRecords by hand. The log has 200 rows, cycling through eight templates. Each row's time is three minutes after the previous one, starting from one UTC moment. Every eighth row is a watch row and gets its watch reading in the last cell; the others leave that cell empty. The azimuth and amplitude rows leave hs, ic and eye empty, which the parser now allows for kinds that need no altitude. The row cells have to line up with the header "utc,kind,body,limb,hs,ic,eye,bearing,heading,watch", so I need to count the commas in each template carefully.

The fix time is the last sight's utc. The settings give a DR of 38.5 N 24.25 W with an assumed course and speed. Parsing stays outside the timed loop, so only ReduceSightLog is measured. Arg 0 uses the default ephemeris and Arg 1 switches choice.kind to precise, which shows how much the precise ephemeris adds. DoNotOptimize on the row count keeps the work alive. The parser test of every kind belongs with this work, and it already pins down how each of these cells reads.